The trust-store test only checks that SSL_CERT_DIR on its own overrides the system CA bundle. It never checks SSL_CERT_FILE alone or both variables together. The contract we rely on is that either variable replaces the whole system store, bundle and directory alike, and that the unset one stays empty rather than falling back to a system location. The test should pin that down for every combination.

Today TheVariablesReplaceTheSystemStore creates a fake root containing etc/ssl/certs/ca-certificates.crt. It sets only SSL_CERT_DIR and expects findTrustStore to return an empty CAFile and that directory as CADir. Nothing covers setting just SSL_CERT_FILE, where a fallback for the missing directory could creep in unnoticed. Nothing covers both set either. This matters because the HTTP transport hands CAFile and CADir straight to libcurl as the only CAs, and OpenSSL's default locations, which read these variables themselves, are never loaded. So whatever findTrustStore returns is exactly the trust the process gets. I'm updating that transport comment to say so.

Rather than add two near-copies of the test, I'll drive it from a small table of file/dir pairs where an empty string means unset. The cases are dir only, file only, and both. The CertEnv guard moves inside the loop, so each case starts from a clean environment and the previous values are restored afterwards. The test should assert that each field equals its input exactly, empty included, with the failing case in the assertion message. The bundle in the fake root stays, so any fallback would show up as a non-empty field.